When the lock is on, a page's text selection should be dropped from the display's primary selection so that a middle click elsewhere cannot paste it. A page created while the lock is already on has no window yet, so its selection is not reliably dropped. It should be dropped all the same.

Today setContentWithdrawn, when withdrawn, clears the primary selection through gtk_widget_get_clipboard on the WebKit view. That asks the widget for its clipboard, and it depends on the widget having a screen. A view built behind the lock, for example when an account is added or restored while the lock covers the window, is not in any toplevel yet. For such a view that lookup is probably unreliable, and the selection may not be cleared. The primary selection belongs to the display, not to the widget. So I take the widget's display when gtk_widget_has_screen is true, fall back to gdk_display_get_default otherwise, and clear through gtk_clipboard_get_for_display. If there is no display at all, I skip the clear rather than pass a null pointer.

The existing behaviour is kept: clearing only drops the selection while this process owns it. setPopupMenusAnswer still runs unconditionally. A test should create a view while withdrawn, before it is added to any window, and check that the primary selection is not held by this process. It should also check that another program's selection survives.